Several drawing test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, including long script strings passed to Run and the vector-of-cases loops. Trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated churn in their diffs, and reviewers end up reading whitespace noise. I want these test files to look exactly as the formatter would leave them. Test behaviour must not change: the same scripts run and the same pixels are checked.

In this drawing script test file, the includes are out of order: "drawing/Drawing_Script_Fixture.h" sits after the two graphics headers. Two statements also overflow the column limit. One is the Run call that draws a rectangle and then an ellipse with argument_relative set. Another is the temp_directory_path line that builds the snapshot directory from getpid. There is also the table of health cases, whose trailing comments are padded out to a column that no longer lines up with anything. None of this is a bug. It is formatter drift, which probably crept in because the files were edited without the formatter being run.

The fix is to apply the formatter's output as it stands, not to restructure the tests by hand. The fixture include moves up into alphabetical order. The long script string is split into two adjacent literals, which the compiler joins back into one. The Run arguments wrap, with self on its own line. The dir initializer breaks after the equals sign. The case comments are realigned to the shortest padding that still works. Splitting the literal at "-10, " and "-10, 1)" must leave the concatenated text byte-for-byte the same as before, so the script the interpreter sees does not change.

The same treatment applies to the neighbouring test files. That means sorting their fixture and runtime includes, dropping a blank line between the gtest and unistd includes, and breaking long constructor initializers and case tables. One switch of blend factors is expanded to one return per line. The sibling image-drawing test also splits string concatenations around std::to_string(spr), so its script strings must be checked to come out the same.

No new test is needed. The existing tests are the check: they should pass unchanged, because only layout moves. The one place worth a second look is any split string literal, which must not drop or add a space.